The curve reader used by the FX instrument bindings now returns a holder that lends a curve for the length of a call, not a plain reference. The NDIRS pricing code still keeps bare pointers to what it reads and passes them around in a small curves bundle that is returned by value. Once the temporary holder is gone, those pointers may point to nothing. The disc, forecast and leg-2 discount curves must stay valid for the whole pricing or cashflow call. Curves should still be read in argument order, and the same errors should be raised.

Today `read_curves` takes `&curve_of(a, ...)` for each of the three curves and stores the addresses in `Curves`, next to the FX rates reference. That works only while `curve_of` returns a reference to something that outlives the call. Now `curve_of` hands back a `BorrowedCurve` from `borrow_curve_ref`, so taking the address of the temporary's lent curve leaves a dangling pointer by the end of the statement. Both `curves_of` and `row_curves_of` then use those pointers for dual-kind checks and pricing.

I want the bundle to own the holders. `Curves` gets three held members, and the existing `disc`, `forecast` and `leg2_disc` pointers come from their `get()`. Callers that read `c.disc` and similar fields then stay as they are. The pointers survive the move into the returned struct only because a holder's moves keep the lent curve in place. I rely on that and say it in a comment, but I should confirm it in the readers header before depending on it. The other way would be to drop the pointers and always go through the holders. That would touch every use site in this file, while the FX forward and cross-currency bindings already follow the same holder-plus-view pattern. For NDIRS I keep explicit locals and build the struct at the end, so the reads still happen in argument order, before `check_ndirs_fx_rates` runs.

The holder is probably move-only, so `const Curves c = read_curves(...)` in `curves_of` and `row_curves_of` has to lose its `const`. Otherwise returning `c` would need a copy that may not exist, or could not be guaranteed to move. The FX-forward `priced`, the NDXCS `LegCurves`, the shared `curve_of` declaration and the CDS bindings already have the same treatment. Any other callers of `borrow_curve_ref` that bind a reference still need a look.

Tests should price and list cashflows for an NDIRS with a projected FX leg and with fixed FX, so all three curves are read. The run should go under a sanitizer, so a dangling curve shows up. A test should also check that a bad object in `forecast_curve` still raises the reader's ValueError after any problem with `disc_curve` is reported. Mixed dual kinds should still be rejected as before.